The file helpers in the io layer default their `Os&` argument to the real operating system. Any caller that forgets to pass its `Os` therefore runs on the real filesystem without anyone noticing. Code built to be tested with a faulty `Os` can quietly skip the injected faults on some paths. One example is the state loader and directory creation, which call `io::exists`, `io::read_text` and `io::ensure_dir` with no `Os` at all. Every caller should have to say which `Os` it uses, so the compiler catches a missing one and the fault-injection tests cover every step.

Today almost every declaration in the io header ends with `Os& os = real_os()`. That covers `exists`, `open`, `write_all`, `ensure_dir`, `read_file`, `read_text`, `read_link`, `file_holds`, `write_in_place`, and both `write_durably` overloads, which also default `options = {}`. The convenience has a cost. `load_state` and the free `ensure_dir` wrapper in the state code take no `Os` and fall through to the real one. `Autostart::for_current_user` and `enable` do the same. Meanwhile `keep_aside` and `KeepAside` already thread an `os`. So one object mixes injected and real OS calls, and nothing flags the mismatch.

Adding a lint, or passing `os` at the sites I already know about, would leave the trap in place for the next caller. Removing the defaults turns every omission into a compile error. That is the cheapest guarantee available. I drop the `options = {}` default on `write_durably` as well. A trailing `Os&` with no default cannot follow a defaulted parameter, and callers who want default options can write `{}` themselves. `unique_temp_path` and `is_valid_utf8` never touch the OS, so they stay as they are.

The compiler then points out every caller that has to change. The state code's `ensure_dir` and `load_state` gain an `io::Os&` parameter and pass it down, and so do their own callers, which I still need to find. `Autostart` needs to keep a pointer to its `Os`. It stores a pointer rather than a reference so the class stays copyable and can be returned through `ErrorOr`. Its constructor and `for_current_user` take the `Os`, and `enable` passes `*os_` to `ensure_dir` and `write_durably`. Tests that relied on the defaults now pass `real_os()` explicitly. While I am in `keep_aside`, it was passing an empty context to `open`, `write_all`, the fsync error and `close`, and was flattening errors into strings through `fail`. I switch it to a named step context and a shared prefix, so the `Error` keeps its code and context. In `KeepAside`, the read of the old file becomes a step of the copy: I rewrite its context before adding the prefix.

Tests should pin down three things. First, `load_state` driven by a `FaultyOs` with a read fault actually sees that fault rather than the real file. Second, the keep-aside errors carry the step context and errno, and their message starts with the prefix. Third, exhausting the EEXIST attempts yields an error with code EEXIST. The existing read and `file_holds` tests should behave identically with `real_os()` passed in.